The sources are being split into subfolders, such as the ui and publish areas, and the main window header still includes its headers by bare name. It also exposes its generated form pointer publicly. The header should build under the new layout and keep the form pointer internal to the window.

Right now the NewsAdder header includes "editorstate.h" and "settings.h" by bare name, which only works while everything sits in one flat include directory. With the project moving into folders like publish/, ui/ and page/, I qualify these as publish/editorstate.h and publish/settings.h, relative to the source root. The .cpp side needs the same treatment, for example ui/newsadder.h, publish/publisher.h and page/markup.h. The build's include path probably also needs a look so those roots resolve.

The Ui::NewsAdder pointer sits in the public section next to linkDialog and imgLinkDialog. Nothing outside the window should reach into its widgets, so I move it into the private section. linkDialog and imgLinkDialog stay public. Before moving it, I need to check that no other code reads window.ui.

Moving the declaration changes member order: ui now comes after imgLinkDialog. I reorder the constructor's initializer list to match, which avoids reorder warnings. Nothing depends on ui being built before the two dialog pointers, since both start as nullptr.

A full build plus the startup bench showing and quitting the window is the check that matters here.